The file-extraction phase of the installer reports only "worked" or "failed". When the per-entry checkpoint decides the run should not simply carry on, extraction flattens that decision into a plain failure, so the caller cannot tell a real error from whatever else the checkpoint meant. Extraction should hand the checkpoint's own outcome up unchanged and use an explicit "stop" for its own failures. The same work should also bring this file in line with the shared setup state and run state, which now own their handles, buffers and strings instead of holding raw pointers.

Today extractFiles returns bool. It builds the folder stack and the three replaced/backed-up lists, allocates the inflate buffer, then walks every group and every entry. Before opening a group and before each entry it calls checkpoint, and any non-true answer becomes return false. A failed list creation, a failed allocation, a failed openGroup, a Step::endRun from processEntry and a damaged package all become the same false. The checkpoint now answers with a PhaseOutcome rather than a bool. Squashing that into false throws away what the checkpoint decided, and the caller can no longer tell an error from a deliberate non-proceed outcome.

So extractFiles should return PhaseOutcome too. Wherever checkpoint is consulted, I keep its value and return it unchanged unless it is proceed. Every failure that belongs to extraction itself returns PhaseOutcome::stop. A local constexpr alias keeps those early returns short. On a clean walk the function returns proceed. I could map the outcome to a bool at the call site instead, but the checkpoint sits inside this loop, so only this function still has the value to pass on. The damaged-package path still clears installSucceeded and shows the error box before it returns stop.

The second driver is ownership. setupState.threadToken and setupState.setupCaption are now owning wrappers, so checkAccess and messageBoxFormat need .get(). run.inflateBuffer is owned as well, so I allocate it with reset(heapAlloc(kInflatePieceSize)) and pass .get() to inflateToWriter. The null test after allocation stays valid, since the wrapper still converts to bool. Because the buffer is only allocated when it is empty, a second call to extractFiles reuses the buffer it already has.

The renamed Win32 headers take the place of install_run, access_check and message_box in the includes. askUser for the file-in-use prompt no longer takes its trailing true argument. I need to check that askUser's declaration matches, and that no other call still passes that flag. A few long calls, such as the TRUNCATE_EXISTING CreateFileA and the escaped log line for an existing shared file, are only re-wrapped. Their behaviour does not change.

Other code has to change with this. The caller of extractFiles must switch from a bool test to handling PhaseOutcome, probably by passing non-proceed results up the same way the other phases do. The header that declares extractFiles changes with it. Any other users of threadToken, setupCaption or inflateBuffer need .get() as well, as the settle, path-computation and folder-access code already do. One edge case needs care: the pre-group checkpoint and openGroup used to be one short-circuited condition. Now the checkpoint outcome is checked on its own first, and only then openGroup, so a non-proceed checkpoint still keeps the group from opening.

Tests should cover three things. A checkpoint that returns a non-proceed, non-stop outcome, both before a group and between entries, must come back from extractFiles unchanged. Failures in allocation, openGroup, processEntry returning endRun, and a walker reporting damage must each give stop. A full clean walk must give proceed. The damaged case should also still clear installSucceeded, and reusing a run should not allocate the inflate buffer a second time.